When a ballast report is requested before the node has read its ballasts, the dialog shows a report made entirely of zeros, and it looks like real measurements. Show a clear hint instead, telling the user to press "Read Ballast Now" and wait. Also make the real report's columns line up.

ShowBallastReport picks the ballast block that overlaps the delivered range. It passes record().subspan(from, kBallastBlockWords) to DecodeBallast and always shows BallastReport(data) in a message box. If the node has not yet read its ballasts, every word in that block is zero. The decoder then happily turns those zeros into volts, currents and so on, so the user sees a plausible-looking report of zeros. I want to check the raw block before decoding: if every word is zero, show an informational box with the same BallastCaption(k) that tells the user to press "Read Ballast Now" and wait. report_armed_ should still be cleared first, so the request is used up either way.

Checking the raw words is simpler than checking decoded fields. The decoder could map zero to some nonzero value, and a partially filled block is still real data. A block with even one nonzero word keeps producing a report.

The report's columns only line up in a fixed-width font. So the real report's message box options get a fourth field set to true, which is probably a monospace flag. I still need to confirm what that field means in the ui options struct.

The test should click the ballast button, deliver 30 zero words at 664, and expect a second box whose text is exactly the hint.